The transmit-path tests decide what the terminal view displays by reading the view's plain text directly. The view no longer works that way: received data probably reaches the screen only after it has been inserted, and the displayed text now lives in the view's screen. So these checks no longer read what a user would see. The tests should compare against the screen's text after everything received has been shown. That keeps the key checks honest: the device's "OK" appears, and typed or pasted input is never echoed locally.

Today endToEndExample, typedKeySendsItsTextInOneWrite and pasteSendsOneWritePerCharacter all call m_view->toPlainText(). Those checks assume that whatever the device sent is already in the widget's document. The view now has showAllReceived() and a screen() whose text() is the displayed content. That suggests received bytes can sit waiting until they are inserted, and that toPlainText is no longer the source of truth. If a test reads before insertion, "OK\n" might be missing. Worse, the empty-view assertions in the typing and paste tests could pass for the wrong reason: nothing was inserted yet, rather than nothing was echoed.

I'll add a small private const helper next to receivedUpToSentinel. It forces everything received onto the screen and then returns screen().text(). Every assertion about displayed text goes through it. One helper beats repeating the two calls at four sites, and it keeps the "show everything first" step from being forgotten in future tests. I'd rather not wrap the comparison in QTRY_COMPARE waiting on toPlainText. Polling for a timer-driven insert is slower and less certain than flushing explicitly. The helper calls showAllReceived on m_view through a const method, so that call needs to be allowed on the view pointer. That should be fine, since the member is a pointer. I should also check that screen().text() renders the line break from "\r\n" as "OK\n", the same as the old plain-text output did.

The test should still pin down the same facts as before. After the device sends the four bytes, the hex view holds "OK\r\n" and the screen shows "OK\n". After the F-key macro sends "AT", the screen still shows exactly "OK\n", so there is no local echo. After a typed key or a paste, the screen is empty once all received data has been flushed. The expected strings stay the same. Only the way the displayed text is read changes.